A scan loaded from an ncdu-style scan file has items that don't exist on this computer's disks. Today the item menus either treat them as real files or explain the disabled actions with the wrong reason, one that talks about a disk image or an unmounted volume. Path-dependent actions like Open, Show and Trash should stay disabled, with a tooltip that says the item comes from a scan file. Copy path should stay available, because the text of the path is still useful.

Right now `context_menu` takes a `bool paths_on_disk`. When it is false, every `needs_path` item is disabled and gets one hardcoded tooltip about disk images and unmounted volumes. A scan read from a file also has `paths_on_disk` false, so it would get that misleading message. The scan's data also doesn't yet record which file it came from. I'll carry the outcome's `from_file` into `ScanData` in `make_scan_view`. I'll also add `no_path_reason(const ScanData&)`, which returns an empty string when paths are on disk. If `from_file.file` is set, it returns the scan-file message, and otherwise the disk-image one.

`context_menu` will take that string_view instead of the bool. An empty value means enabled, and anything else becomes the tooltip. Both callers, the file table and the folder tree, pass `no_path_reason(*view.data)`. Computing the reason in one place keeps the two panels from drifting apart and leaves the menu free of scan details. Copy path stops needing a path, since it only copies the name the item had where it was scanned. The test should open a scan file and check that the tree and header are right, that Trash is refused, and that `no_path_reason` returns the scan-file text. It should also check that a broken file on rescan reports where it broke and keeps the old tree, and that `--open` works.